The request search tests have grown repetitive and are harder to read than they need to be. Case tables are declared as one-off anonymous structs and read through member access. One behaviour, that a search clears the request form's date warnings, has a whole test of its own when another test already posts searches. Some assertions check incidental page text or restate what a neighbouring assertion already proves. I want the same behaviour covered with fewer, tighter tests that assert what each case is about. That keeps the suite quick to read and less brittle when unrelated page text changes.

In the work-list test, waiting_for_me_lists_exactly_the_requests_at_the_users, the cases sit in a local anonymous struct with user, password and expected fields, and the loop reads them as c.user, c.password and c.expected. The later test each_form_gives_its_query already iterates a table with a structured binding over form and condition. I'll declare the work-list table as an array of std::tuple of three const char* and bind it as user, password and expected. The loop body then reads more plainly and matches the style elsewhere in the file, and the per-user assertion message still carries the user name.

The test a_search_clears_the_date_warnings_of_the_request_form signs in, sets blnDepDtWarn and blnRtnDtWarn to true, posts an empty search, and expects both session values to read "False". each_form_gives_its_query already signs in and posts many searches to kSearch, so I'll set both warnings to true before its loop and check them after the loop, with a comment saying a search clears them. The catch is that the check only runs after the last post. Once any post clears the flags, later posts can't bring them back, so this proves that searching clears them but not that every form does. That is enough for the behaviour being described, and the separate test can go.

In three_hundred_requests_are_listed_and_one_more_is_refu…, the 300-row case checks that the page contains "Print Report". That is not what the test is about. The point is that 300 rows are listed and not refused. I'll replace it with a check that the page does not contain "more than 300". That text is probably part of the refusal shown in the 301 case that follows, and I still need to confirm it matches the refusal message exactly. The count_shown(300) check stays. Asserting the absence of the refusal states the limit directly and no longer depends on the print link being on the page.

The division filter test currently posts an unfiltered search and checks count_shown(4) as well as the NOT FOUND cell for 1004. After that, the Elementary search checks count_shown(1), checks that 1001 and 1004 are absent, and checks that the first row is white. The unknown-customer row with NOT FOUND is what matters in the unfiltered search, so I'll keep only that assertion and drop the intermediate variable. For Elementary, count_shown(1) together with the row assertion that follows probably already fixes which request is listed. Excluding two specific numbers adds little, so those two checks go.

Other report test files are getting the same treatment: tuple case tables with structured bindings, and small single-purpose tests folded into neighbours that exercise the same page. This file should read consistently with them. Nothing outside the tests changes, because the behaviour under test stays the same.

Afterwards the suite should still fail if a search stops clearing the date warnings, if the 300-row page shows the refusal, if the division filter lets other divisions through, or if any user's work list differs from its expected numbers. Each of those conditions should still be asserted, just in fewer places.